The CDX index builder writes node bytes on its own. It does the leaf entry packing, the prefix and trailing compression, the branch entries and the header fields by hand, with its own copies of the layout constants. The file reader and the tag code keep their own knowledge of the same format. The builder should produce nodes through the one shared node encoding, so the format is defined in a single place and the output of a build cannot drift from what the reader expects.

Today TVobjSortCDX fills node images itself. AddLeafEntry and AddBranchEntry pack the entries, and LeafLength works out how many bytes of a key a leaf stores before its trailing count. NewImage and Finish poke the header fields directly at fixed offsets with GetLE16/PutLE32, using local copies of the header sizes, the attribute values, the root bit and the no-sibling marker. The layout rules are also described in the big comment in cdx_builder.h, and CDXLeafLayout lives in the file code. I want all of that to come from node_codec.h. The leaf image of level 0 gets an optional TCDXLeafBuilder that appends entries, and branches get a short-lived TCDXBranchBuilder. Both are given the tag's key format, which the builder stores so every node sees the same one. A new StartNode empties an image for its next entries. Finish reads and writes the header through CDXGetNodeHeader/CDXPutNodeHeader and CdxRootBit, and counts keys with CDXKeyCount. It resets the leaf builder at the end.

One subtlety has to survive the move. A node's own position is parked in its right-sibling field until the node is written, and Finish must read it before setting the sibling to -1. The root goes on the top non-empty level only. PreviousKey now means the last key written overall, not only the last one in the same leaf. I also need a write style that matches the old output: weights kept as they are, and 0x00 after the last branch entry. Tests should rebuild indexes, small and multi-level, with 'C' and numeric keys and large record counts, and compare them byte for byte with files the old builder wrote.